On a scaled display (Wayland, macOS, or Windows with DPI scaling), the canvas letterbox is worked out in window units. The renderer draws in output pixels, so the canvas lands in the wrong place. Mouse confinement must keep holding the pointer to the canvas, in window units, on every display.

Today recomputeContentRect takes the window's width and height and stores a single appState.contentRect. That one rectangle is used both to draw and, in this file, to confine the pointer through SDL_SetWindowMouseRect. With one window unit larger than one pixel, drawing wants the letterbox of the renderer's output size. SDL's mouse rectangle, however, is in window units. If I switch contentRect over to output pixels, the confinement rectangle would be wrong by the scale factor. So the pointer needs its own rectangle, appState.confinementRect, still computed from the window size. I could divide the pixel rectangle by the scale instead. That would add a second rounding step, though, while contentRectFor already produces the exact unit letterbox when given the window size.

Here, toggleMouseConfinement and refreshMouseConfinement switch to confinementRect. The header comment needs to say why. Because a size change also signals a scale change, recomputeContentRect should query SDL_GetRendererOutputSize every time. Start-up should probably request Windows DPI scaling and allow-high-DPI windows. Tests should cover fractional scales with their rounding, where the two rectangles differ, and the start-up state at scale 2.